The texture browser's "Refresh" button has no test that presses it the way a user does, with the mouse. After textures are created or released, a click should rebuild the drop-down in name order and keep the selection at the same position, even when that position now holds a different texture. The texture view and its caption should follow the selection. If hit-testing, control offsets or event delivery break, Refresh could silently do nothing, and nothing would catch it. I want a test that covers the real click from start to finish.

The browser takes a source callback that fills an array of weak texture pointers. It shows those textures in a drop-down list, with a texture box underneath and a Refresh control beside the list. The existing tests check the layout: the list and Refresh share the top line, and the texture box sits below both. None of them drives Refresh with real mouse input, so the path from a button press in window coordinates to the list being rebuilt is not pinned down.

A mouse-driven test is the right choice over calling the refresh action directly because the likely failures sit along that path. The widget manager has to hit-test the click. The control's rectangle is relative to its parent containers, which are in turn relative to the browser's client rect. The button's action may also reach the browser through events queued on the OS window rather than at once. That last point is a guess, but it is cheap to cover. After sending the press and release I drain the fake window's event queue through `WidgetManager::dispatchEvent` so a deferred action still runs.

The setup uses a mutable vector of live textures that the source lambda captures by reference, so I can add textures between the first build and the refresh. It starts with "d" and "b". In name order that is "b", "d", so after `setTextureIndex(1)` and `textureChanged()` the box shows "d", which is `live[0]`. I assert that first, so a wrong starting state cannot pass for a working refresh. I then add "c" and "a". In sorted order, position 1 now holds "b", which is `live[1]`. That is the case the test is built for: the browser keeps the index, not the texture that was selected.

To find the button I walk the browser's pane controls and match the caption "Refresh". This needs the `GuiPane` header. The click point is the browser's client-rect origin, plus the control's rect centre, plus the client-rect origin of every ancestor container. I put it in the fake window's cursor before each event. I run `UserInput`'s begin/end and `manager->onUserInput` before dispatching a button-down and then a button-up with state 1 and 0. That way the manager's idea of the pointer matches the event, much as a real frame would have it. The coordinates are cast to `uint16_t`. The fake window is 900 by 700, so the point stays within range as long as docking keeps the browser on screen. The browser is focused first so the press goes to it, and it is removed from the manager at the end.

The test must pin down several things. The drop-down items must read exactly "a", "b", "c", "d". `textureIndex()` must still be 1. The list's selected value must be "b". The texture box must hold `live[1]` and its caption must read "b". Checking the list, the index and the box separately catches a refresh that rebuilds the items but leaves the view showing the old texture, or one that moves the selection to follow "d".

I expect no production code to change unless the test shows the click is lost somewhere. If it fails, the cause is probably in the offset calculation or in event routing, and that would need a look before touching the browser itself.